The command-line tests check the same behaviour in more than one place. A journal that cannot be written has two tests with different setups. One uses a full device and a folder repaired with two jobs. The other, in the fault tests, uses the file size limit on a single file. The repair-with-kept-times check also runs separately from the undo test that repeats it. I want each behaviour pinned once, in the test that best describes it. The suite should stay smaller and quicker to run, and a failure should point to one test without losing any assertion.

Today `AJournalThatCannotBeWrittenStopsTheJob` runs one case. It points `--journal` at /dev/full and repairs two broken files in `lib` with `-j 2`. It expects exit 4, the "No space left on device" message on stderr and ": repair failed (journal not written)." on stdout, and it checks that the folder snapshot is unchanged. The `Faults` fixture has `AJournalAtTheFileSizeLimitIsExit4`. That test runs `-r` on the fixture's single file under `/usr/bin/prlimit --fsize=120 --`. It expects exit 4 and "(File too large)", and that the file still holds its bytes, but it never looks at stdout. Both tests cover one rule: a journal write that fails, whether ENOSPC or EFBIG, must stop the job before any file changes.

I'll fold the EFBIG case into the CliTest test as a second row. Each row is a tuple of journal path, `ProcessOptions` and expected stderr fragment. The /dev/full row uses default options; the EFBIG row uses `P("f.journal")` with the prlimit prefix. The loop makes the same four assertions for both rows. The file-size case now also runs with two jobs over two files, and it gains the stdout check. I still need to confirm that the EFBIG path prints the same "journal not written" line. If it doesn't, the merged test exposes a real gap, and that is the point of it. The comment above the test takes over the old note that EFBIG is treated as a full disk and that no signal ends the program. Exit status 4 under prlimit is what pins that no SIGXFSZ kills the run.

Some edge cases. The snapshot is taken once and compared after each row. That only holds if the first row leaves `lib` untouched, which is exactly its assertion. prlimit limits every file the process writes, not just the journal. So the test relies on the journal being written before any repaired file. A 120-byte limit has to trip on the journal first, or a file write would fail with a different message. The "(File too large)" fragment and the unchanged snapshot check both guard this.

In `FileTimes`, `SetUp` calls `Age()` to set the file's times to `old_`. `KeepTimesKeepsARepairedFilesTimes` repairs with `--keep-times` and checks `KeptTimes()` and that the bytes changed. `UndoKeepsTheTimesOnlyWhenAsked` already repairs with `--keep-times` inside its loop, but it ignores the result. I'll merge the two. Inside the loop I put the file back, set its times with `utimensat` directly, and assert the repair exits 1. Then I check `KeptTimes()` before `ReadBytes`, since the fixture's comment warns that a read may move the access time. After that comes the check that the bytes differ, and then the undo with and without `--keep-times`. With aging inside the loop, `SetUp` and `Age()` have no callers left and can go. Any other `FileTimes` test that still counts on the file being aged at setup needs a look.

The same tidying runs through the other suites. In the scan job tests, the announcement checks join the test of what gets written; the announced set must equal the repaired set. The file list's duplicate and clear tests become one. The real-file tag-with-footer header case becomes a row of the header table, read from memory, so the streaminfo test drops its filestream include and the `Read` constructor that took a stream. The remembered-checks test stops touching a file and leaves that case to the store's tests. None of these should lose a behaviour.

In this file, the tests should pin down that both journal failures give exit 4, the specific error text, the "journal not written" line and an untouched folder. They should also pin down that a `--keep-times` repair keeps both times and still changes the bytes, and that only an undo given `--keep-times` keeps them again.